The export command takes its resolution as a bare number from 1 to 4. Users have to guess which number means which size. It should accept the names the tool uses elsewhere: full, 120x160, 76x76 and 55x55. The usage text should list them.

Argument mistakes in export are also reported as ordinary failures. A typo in a flag cannot be told apart from a device that cannot be read. Bad arguments to export should end with status 2 and a single line naming the problem, as the other commands now do.

Today parseOptions reads --resolution through parseNumber with bounds 1 and 4, and kUsage advertises "1..4". Every argument problem throws CliError. That covers a second positional, a flag with no value, a --format other than jpg or bmp, an unknown option, and missing required pieces. The dispatcher now promises status 2 for a bad argument and status 1 for an unusable input. So these throws are in the wrong class. They should be UsageError, the same switch camera-roll and import make.

For the resolution, I want the shared parseResolution helper and not a local lookup table. The locate command's help says it takes full|120x160|76x76|55x55 and still accepts 1 to 4. Using the same parser probably gives export the same behaviour, numbers included, so old scripts keep working. I need to check what parseResolution returns. The final check still treats o.resolution == 0 as "not given", so the parser must never return 0 for a valid choice. It should stay a 1-based value or something convertible to the int field. It must also throw UsageError itself on an unknown name.

The kUsage string grows and gets split across two literals. The dispatcher table carries its own copy of the export usage, so both must read the same. Errors that come from the device or from writing files stay CliError. Only parsing changes.

Tests should pin down a few cases. Each of the four names picks the expected resolution, and a legacy "2" still works. "--resolution 5" and "--resolution huge" exit with status 2 and one line. The same holds for "--format png", "--bogus", a dangling "--out", and omitting --format. An unreadable device directory should still give status 1.